Byte offsets and sizes passed to the WebGL bindings are read today as signed 32-bit integers wrapped modulo 2^32, the same way enumerations are read. An offset of 2^32 therefore becomes 0 and writes at the start of the buffer, and 1e12 turns into a negative number. WebGL reads these arguments as WebIDL `long long`: the whole integer part, exact up to 2^53 and modulo 2^64 beyond that. Offsets and sizes should be read that way so that too-large values can be refused as WebGL refuses them, instead of quietly aliasing to small ones. The method-row test should pin the new reading down.

The GLintptr row reader, which also serves GLsizeiptr, goes through readWebGlInteger. That function takes the unsigned 32-bit reading and casts it to int32_t. The test file records the result: 1e12 reads as -727379968 for an offset, -2147483649.5 reads as 2147483647, and 2^32 + 5 reads as 5. This is right for GLenum, because WebIDL defines `unsigned long` that way. It is wrong for offsets, because WebIDL declares those `long long`. An offset of 2^32 wraps to 0, and a bufferSubData at that offset writes into the first bytes of the buffer when it should be refused.

The fix is a separate reader, readWebGlLongLong. It returns 0 for non-numbers and non-finite values, truncates, takes fmod by 2^64, and shifts the result into the signed range. fmod is exact for doubles, and adding or subtracting 2^64 from a value of that size is exact too, so the integer part survives unchanged up to 2^53, and past that wraps as WebIDL says. I could instead widen readWebGlInteger, but that function also serves GLint and GLsizei, which WebIDL really does read modulo 2^32, so it has to stay as it is. Once offsets are read whole, WebGL's 32-bit limit on offsets and sizes has to be checked explicitly. A helper, webglByteCountFits, refuses negative values and values above 2147483647 with INVALID_VALUE, as Chromium does.

Everything that consumes these values has to move with the reader. WebGlDrawCall's indexOffset and the elements() factory become int64_t. The pixel-transfer resolution has to know where its offset argument sits on the stack, because a pixel-buffer offset is a GLintptr read whole while a client-bytes source offset stays WebGL's 32-bit reading. The unpack-buffer offset reader has to refuse what WebGL refuses. The old readBufferOffset, which cast a 32-bit read to a pointer, goes away. Sync timeouts are GLint64 and probably want the same reader; clientWaitSync gets a cap.

In the test, offset and enumeration columns that used to agree now diverge on the same input. 1e12 stays 1000000000000 as an offset but is 3567587328 as an enum. -1 stays -1 as an offset and is 4294967295 as an enum. 2^32 + 5 becomes 4294967301 as an offset and 5 as an enum. -2147483649.5 truncates to -2147483649. Past 2^53 I pin exact values: 2^53 + 2, which is representable, and -2^53. 2^63 wraps to INT64_MIN. 2^64 ± 2^12 reduces to ±4096. 1e300 reduces to 0, because every double that large is a multiple of 2^64. NaN and ±Infinity read as 0.